Two file-mode test tables, one for GetPictureInfo and one for GetPicture, each declare their own identical anonymous struct holding a file name, an offset, a flag and an expected result. Because of this duplication, a change to the shape of a file-mode case has to be made twice, and the two copies can drift apart without anyone noticing. I want both tests to describe their cases with one shared shape, so the tables stay consistent and are easier to extend. The tests should check exactly what they check today.

Right now FileModeReadsTwentyBytesAtTheOffset and FileModeResultsFollowTheFile each build a local `const struct { const char* file; SusieLen offset; SusieFlag flag; int expected; } cases[]`. The two declarations match field for field. Since they are unnamed, though, they are distinct types, and nothing keeps them in step if one gets a new field or a different type.

I will add one named struct at file scope, just before the first file-mode test, with a short comment saying what each field means: the file, the offset and flag the host passes, and the expected result. Both tables then become `const FileModeCase cases[]`. Field order and types do not change, so the existing brace initializers keep working untouched, including entries such as `16 | 0x80` for the flag and `1000` for the offset. I could also factor out the loop body that runs the cases. I am not doing that, because the two tests call different entry points and probably check different outputs, so sharing the loop would hide more than it saves. A named type is the smallest step that removes the duplication.

The struct sits at namespace scope in a test file, so I need to make sure the name does not clash with anything else in that translation unit. It should probably live in the same anonymous namespace as the helpers if there is one. No behaviour changes: every case and expected code stays the same. Passing the existing tests is enough to show the refactor is faithful, and no new assertions are needed.